The demo's trace writer opens and writes its file through a C++ file stream. On Windows 98 and NT 4.0, the Windows build then needs file calls that those systems' C library does not have. The demo should run there and still write the same trace lines.

TraceWriter opens its output as a std::ofstream in truncate mode. Ok() reports the stream's state. Flush() sorts the pending entries by time, drive and index, streams each FormatTraceLine result with a newline, and then flushes. The file stream is the problem: on Windows it pulls in file calls that the C library of Windows 98 and NT 4.0 lacks. I keep the writer's behaviour and swap the stream for a C FILE opened with fopen in "w" mode, which also creates or empties the file.

I hold the FILE in a unique_ptr with a small deleter that calls fclose, so the file still closes when the writer goes away. Ok() becomes a null check on that pointer. Each line is built as a string with its newline and written with fputs, followed by fflush. The header swaps <fstream> for <cstdio> and <memory>, and gets a comment explaining why a C stream is used. A test should write several drives' commands and check that the file is truncated and the line order is the same as before, and that Ok() is false for a path that cannot be opened.